When a user passes an output path such as --junit junit.xml and that path is a symlink, the CLI currently replaces the link with a regular file and leaves the link's target untouched. Users expect the path they typed to be written where it leads, as other command-line tools do: the target gets the content and the link stays.

Today the writers behind suite run/show's --junit and the diagnostics --out treat a link at a typed name as something to replace. They never write through it. The tests pin that: junit.xml stops being a symlink, and "keep/victim.txt" keeps "keep". That caution fits names the user never typed, like a platform-supplied file_name. For a path the user typed it breaks the usual expectation that the target is written. I'll have the writer resolve links on a typed path and replace the final file through a temporary beside it, keeping the link. The refusal for untyped names stays. A simpler "write through any link" would drop that distinction.

In this suite-view test, junit.xml must still be a symlink afterward. "keep/victim.txt" must then hold "<testsuites/>", and the user's junit.xml.tmp must stay "mine". The request target and the evidence-directory checks don't change. The suite-run test and the fleet diagnostics test need the same flip. In the diagnostics test, only the "ln" case stays a link, with "outside/secret" receiving the bundle. Private-file tests should cover chains of links, dangling links, pipes and devices.